When the agent serves a requester, artifacts go back to sshd over a pipe that keeps the default 64 KiB size. sshd therefore picks up only a little data each time it wakes. Large artifact transfers should move with fewer wake-ups and less overhead. Where the output is not a pipe, or the pipe cannot be enlarged, serving must carry on as it does now.

Right now serve ignores SIGHUP, wraps out_fd in a Writer, starts the reader, and writes artifacts to out_fd without ever changing the pipe's capacity. With the default 64 KiB buffer, sshd drains only a small slice per wake-up, so large transfers cost a lot of context switches. I plan to call fcntl with F_SETPIPE_SZ to ask for 1 MiB (1 << 20) on out_fd once, right after the Writer is built and before the reader or any output starts. That means adding the fcntl.h include.

I am deliberately ignoring the return value. If out_fd is a socket or a tty, the call fails and nothing changes. The same goes for a process that has used up its pipe quota. Neither case is a reason to abort a session, and a comment will say so. Another option would be to buffer larger writes inside Writer, but that does nothing about how much sshd can read per wake. A test should check that serving works both when out_fd is a pipe and when it is not. Where possible, it should also confirm that F_GETPIPE_SZ reports the larger size.